The config module's header declares general file helpers: the never-failing existence tests and the whole-file atomic write. Callers such as the alarm lookup reach for them by a config name. These should live with the other platform file code so the config module holds only config logic.

Right now the config header declares FileExists, DirExists and writeFileAtomically next to the config parsing and messages. None of them knows anything about the config format. The existence tests count any error as "no". The atomic write goes through a temporary file in the same folder and a rename. Where no new file may be created there or the file cannot be renamed over, it rewrites the existing file in place, claiming the room first so a full disk leaves the old content whole. Because these sit in config, the alarm file lookup has to spell config::FileExists even though it has nothing to do with configuration.

I am moving the three declarations out of the config namespace into a platform header, filesave.h. Then I update every caller: form load, the save-path button, the alarm lookup and the main-form test. Each one includes the new header and drops the config:: prefix. evaluateConfig still receives DirExists as its folder test, so its signature stays as it is.

The definitions probably need to move out of the config source as well, and the build lists need a look. Behaviour should not change at all. The existing tests should still pass, especially the session test that rereads the saved file through evaluateConfig.